When adding several keywords to a URL, a failed commit (for example on a full disk) leaves the inserted rows pending, and a later unrelated commit can quietly store them even though the call reported failure. The keywords should be stored together or not at all, so that a reported failure means nothing was kept.

Today AddKeywordsForURL inserts each missing keyword and then calls CommitDB. CommitDB records and shows the error when the commit fails, but it leaves the changes pending for the next commit. So after a false return, some later commit from elsewhere can still write these keywords. The function then reports failure for rows that end up stored anyway. I want the inserts to run as one unit of work: begin it before the loop, and end it with FinishUnit(true) in place of CommitDB. If the commit fails, the unit is undone rather than left pending. If BeginUnit refuses, for instance because a unit is already open or there is no connection, I return false before inserting anything.

I keep the existing behaviour of stopping at the first refused insert while still committing the rows before it. I note in the comment that SQLite may roll the whole transaction back on some errors, such as a full disk. A test should force the commit to fail and then check that a later commit does not store the keywords.